The busy window shown while the store is being read or written takes no keyboard focus, so screen reader users hear nothing: they are never told that reading or writing is going on, or when it turns from reading to writing. The window should let screen readers speak its text, "reading" or "writing", wherever the focus is, without changing what appears on screen.

StoreWorkWindow::Show puts the text in a label and a progress bar, whose accessible name is the same text, and shows the dialog centred on the screen. Because the dialog never takes focus, and screen readers follow the focus, nothing is spoken. DrillAnnouncer already solves the same problem. Each turn it sets the name of a never-drawn widget that reports the Notification role, then sends an ObjectShow event. That code builds its own factory entry, a property and a workaround that deletes a stale accessibility interface. Copying all of that into the busy window would duplicate the tricky parts, so I move them into a shared SpokenNotice that has a widget() and a Tell(text). The drill announcer then becomes a thin user of it.

In the window, I create the notice lazily on the first Show, under the name "storeWorkNotification", and tell it the text on every Show, so the switch to writing is spoken too. I expose notice() for checks. The test should pin down four things: the notice exists once the window is shown, its interface has role Notification, its name follows reading and then writing, and its widget is never visible.